A misbehaving peer's message budget currently only ever drains, so once a peer spends it, it can never be answered again. The budget should refill over time on the peer table's clock, but never beyond its capacity, so well-behaved peers recover after a quiet period.

Today the flood test spends a peer's whole budget: forty batches of 50 one-token pings would be too many, so it sends twenty, and exactly 1000 get answered. After that, further pings are refused and the peer is disconnected. The budget behaves like a one-shot allowance with no time-based refill. What I want is a token bucket that refills from the peer table's monotonic clock, which the test harness exposes as net.monotonic and can advance without real sleeping. The refill has to be clamped at capacity, because otherwise a long idle period would let a peer bank an unbounded burst.

In the test, after the first 1000 answers I advance the clock by sixty seconds, then send another twenty batches of 50 with fresh sequence numbers (batches 20 to 39) and expect exactly 1000 answers again. That checks that the bucket does refill, and the refused pings after it check that it holds no more than a full budget. The existing tail stays as it is. Pings 5000 onward get no pongs and the peer ends up disconnected. I still need to check that the refill rate makes sixty seconds at least a full refill, and that the table reads the injected clock, not the wall clock.